The hook scanner misses hooks in modules whose PE headers the Windows loader still accepts but reads its own way. One case is a code section with VirtualSize 0, which the loader lays out over its raw data. The other is an export directory whose NumberOfFunctions claims far more slots than the table holds, while every real export still resolves. In both cases the planted hooks go unreported. The scanner should find them: a detour in the code section, and an overwritten export slot reported as a local EAT hook with one "broken(?) Exporttable" line. That matters because a module can carry hooks and pass as clean.

The scanner seems to decide a section's extent as the smaller of VirtualSize and SizeOfRawData, clipped to both images. A VirtualSize of 0 then gives an extent of 0, and nothing in that section gets compared. The loader instead falls back to SizeOfRawData in that case. The synthetic PatchTest cases spell out the rule I want. The extent is VirtualSize when it is nonzero, or SizeOfRawData when VirtualSize is 0, and in both cases it is clipped to the image and the memory copy. With VirtualSize 0 and no raw data the extent is 0, and a change at 0x1900 is found only when the extent reaches it. The export scan bails out as soon as the slot array overruns the file or memory image. The loader reads only the slot it needs, so I want to compare slots as far as both images reach and log one red line for the rest. I do not want to reject the table outright.

I also need coverage against a real process. target_inlinehooks gets an "odd" mode that loads two copies, "vsize0" and "manyfn", and publishes the keys the checks read. Beside ExpectInlineHooks I am adding a shared expectation, ExpectOddHeaderHooks. For vsize0 it wants exactly one htMemory hook at vsize0_detour, typed "Inline - Detour [5 Bytes]", with dwVAEnd at vsize0_detour_target. For manyfn it wants one htEATLocal hook at manyfn_slot, whose Original is manyfn_rva. Its sredInfo has to start with the original address followed by the found address in brackets, and has to name pf_callee. The header comment should list the new "odd" mode.

The PatchScan test runs the mode through the server. It also checks that each copy holds exactly one finding and that manyfn gives exactly one "broken(?)" line and no "corrupted" line. A 32-bit detour wrapping below 0 is another edge case, and it gets its own inline-kind case. The unit tests that expected a hard stop on an oversized slot array move to the new reach-limited behaviour.